The asset registry does not register everything the app ships. The question-and-answer guide's screenshots are missing. So are the pictures of the Ostrelid camera wallpaper: its bundle thumbnails and the camera/ pictures showing what each camera sees. Screens and bundles that name these pictures cannot find them. That includes the newly packaged Ostrelid plug-in and the guide. Both families should be registered alongside the others.

Registration currently runs through the kFamilies table. It lists one add…Pictures function per family, plus the chime sound. Each function receives the Registry and fills in its own group. The guide and the Ostrelid bundle have no entries, so none of their pictures are registered. The package tests now expect Tovarine and Ostrelid to unpack into built bundles. They expect Ostrelid to have more than 12 files, including thumbnails. The class tests name "ostrelid" thumbnails and hero representatives. So the Ostrelid thumbnails at least must be reachable through the registry.

I'll follow the existing pattern. I'll declare addGuidePictures and addOstrelidPictures next to the other family functions, each with a comment saying what it holds. Then I'll add both to kFamilies. I'll put the guide after settings and Ostrelid after the clock, which keeps the UI screens and the plug-in bundles in their separate runs. A special-case lookup elsewhere would break the one-table rule. The two function bodies still need writing in their own source files. Their names and paths must match what the presets and the guide ask for. The tests should pin down that every picture an Ostrelid preset names sits in its bundle with the chime, and that the file count clears the minimum.